When a selection pattern names a clock gate that exists but cannot be converted, the tool says the pattern "matched no clock gate". That reads as a typo. The user should be told the gate exists and why it is left unchanged. If nothing convertible remains, the error should say so plainly.

Today selectGroups only looks at Plan::Groups. A pattern that keeps no group gets "selection %q matched no clock gate". Build has already dropped the gates it failed to plan into Skipped, so those gates cannot be matched at all. The final error then claims none of the selected gates exists. I want Build to gather, only when cfg.Select is non-empty, a key for each held-back gate or wrapper. The key carries the names groupMatches looks at, plus the index of that gate's line in Skipped. Build then passes these to selectGroups through a new defaulted parameter, so other callers keep working.

For an unused pattern, selectGroups warns once per matching held gate. The warning gives the gate's name and the reason, both split from the Skipped line at ": ". Only the first ten are listed, then one line counting the rest. HeldSelected counts each gate once across patterns, and Build uses it for a singular or plural error. A test should pin the cap, the dedup (12 across two patterns) and the unchanged "matched no clock gate" text.